When a metafile that selects a path as its clip is played onto a print job or a document, or is re-recorded, the clip either turns into a region of many row rectangles, so the output grows with resolution instead of with the path's points, or a recording context drops the region and keeps only its bounding rectangle. What is wanted: on contexts that write figures, a clip path (and a clip of several rectangles on a recording context) goes out whole, as a path or as its rectangles. This keeps printed and exported output correct and small.

Today the DC keeps its clip as one device rectangle in clip_, or as a QRegion in region_ inside it. selectClipRegion refuses outright when a recorder is attached. So a recording context that is handed a region gets nothing changed, and selectClip falls back to the region's bounding rectangle. Nothing carries a path. The player in the metafile code probably turns a selected clip path into a region before handing it over. A curved or slanted path as a region is a stack of thin row rectangles. On a printer or PDF painter that means one clip rectangle per device row, so the output's size follows the resolution and not the figure.

The fix has to start in the DC. I add a writesFigures() query that is true for a recording context, or for an external painter that Impl::drawsFigures says writes figures. Only such contexts take a new selectClipPath(devicePath, within). Everything else returns false and changes nothing, so callers can fall back to a region as they do now. Rasterised contexts gain nothing from a path, and their region code is already exact, so I do not try to give them a path clip. The path is in device points on the pixel lattice, where a point names a pixel's centre. So the rectangle around it is the aligned bounding rect widened by one pixel right and down, and clipRect() becomes within intersected with that. That keeps every figure's quick rejection against clip_ correct.

DCRecorder gets two virtuals with defaults that keep today's behaviour. clipRegion returns false, so a recorder that knows nothing of regions still declines. clipPath records the rectangle around the path through clip(). selectClipRegion now asks the recorder instead of refusing, and the EMF recorder can override both. It writes the rectangles once as an EXTSELECTCLIPRGN, and it writes the path once, in logical units, within a rectangle clip.

The Clip value gains an optional path, and clip() returns it. That forces the real QPainterPath include in place of the forward declaration, since the struct holds it by value and compares it with the defaulted operator==. selectClip tries the path first, with its rect as the within rectangle, then the region, then the rectangle. A path saved from a context that writes figures therefore comes back whole. On a context that cannot take it, it degrades to its rectangle.

On an external painter, the path clip probably has to live in the painter's own state. I plan for paintOn() to save a level with path_ as the painter clip and record that in pathClipHeld_. The held level must be given back before any other clip replaces it, and before the DC goes away. Otherwise the painter's save/restore stack is left unbalanced. So releasePathClip() restores only if the painter is still active. It runs from selectClipRect, selectClipRegion, selectClipPath and the destructor. Pictures placed under a path clip also need one shared path, which is what the placePicture helper is for. The players in other files still need a look, to make sure they fall back correctly when selectClipPath returns false.

Tests should pin several things down. selectClipPath returns false and leaves clip() unchanged on an image context. On a recording context it sets clipRect() to within intersected with the widened path bounds. clip() followed by selectClip round-trips a path, a region and a rectangle. A default recorder still declines a region and receives only the rectangle around a path. The EMF recorder emits one region record and one path record, however many figures follow. After a path clip is replaced or the DC is destroyed, the external painter's save depth matches what it was before.